The home page state class has grown into one large object. Metronome start and stop, count-in, restart, tempo and tap tempo, and the per-frame beat, blink and flash display all sit on it, next to settings, disposal, window handling and trainer concerns. That makes the transport hard to reason about and hard to test on its own. I want the transport to be a separate part that tests and the UI address directly, while the home state keeps only what belongs to it. All existing behaviour must stay the same, and the transport tests should say so.

Today HomePageState does everything. Its startMetronome and startMetronomeAsync check running_ and transportBusy_, decide whether to count in, call setRunning and syncWakelock, and then either count in or restart. countInAsync guards against being overtaken with a shared alive_ flag and a countInGeneration_ counter. The class also holds countingIn_, currentBeat_ and flashLevel_ with their setters, and emits transportChanged. The transport tests reach all of this through r.home: currentBeat(), flashLevel(), countingIn(), countInBlinkOn(), onTapTempo(), setBpm(), startMetronome(), stopMetronome(), countInPending(), voiceRestartPending(), playShowsStop() and onPlayButton(). They also read the tap limit as HomePageState::maxTaps.

I am moving the transport into its own QObject. It is parented to the home state and holds a reference back to it. Its state is the count-in flag, the beat, the flash, tap times, the count-in and voice-restart timers, and the count-in generation, which becomes a ticket that goes stale when a newer start begins. The home state keeps running_ and paused_ and emits runningChanged. It forwards each tick to the transport with the engine's elapsed micros, and it asks the transport to rest whenever nothing plays. The transport then shows beat -1 and flash 0 at once. I could leave forwarding methods on HomePageState so the tests stay as they are. That would keep the wide interface I am trying to shrink, and the tests would no longer show which object owns the behaviour. So the tests call the transport directly.

The test changes need care, because not every call moves. Reads of bpm() stay on r.home, since the tempo is a setting of the home state, but setBpm and onTapTempo belong to the transport. running(), engine().playClock() and dispose() stay on home as well. Everything about the display, count-in, play button and tap history goes to r.transport, and the tap limit becomes MetronomeTransport::maxTaps. The rig gets a reference, transport, bound from home.transport(), and its start() helper calls transport.startMetronome(). The rig's HomeServices also grows, because the trainer and other split-out pieces need their own services, so the rig has to supply those too.

Some edge cases have to survive the move. A stop and a second start during a count-in load must still leave exactly one loop running. In restartDuringTheCountInLoadStartsOneLoop the first count-in finds it has been overtaken, and the ticket has to catch that just as the generation counter did. Disposing during a count-in must cancel the transport's timers, so dispose calls cancelTimers alongside detaching the window modes and retiring the life token. The idle display must still appear when the metronome stops, without waiting for a frame. playShowsStop now depends on running and on whether a trainer plan is active, and it has to notify when running changes.

Beyond the test, the home state's constructor builds the transport, and the rest of the split parts are built in the same place. updateTicker and onTick delegate to the transport. Anything in the UI that binds to the old properties on home will need to follow them to the transport, and I still need to check those bindings.

The tests should keep every assertion and change only the object they talk to. The values to keep are the beat and play seconds after a given delay, that the display counts from when the sound actually starts, the flash decay, the count-in blink sequence, the tap-tempo results with the tap history kept within maxTaps, and the bpm clamping. The tempo debounce must still end in a single reload. A stopped tempo change must render nothing, the play button must toggle, and the wake lock and ticker must follow the running state.